The start-up interface expects one big conversation state for everything. Scanning the command line, measuring the machine's speed and starting up each take the whole state, though each touches only a small part of it. There are also two ways to start up, one from a raw command-line string and one from parsed options. The start-up interface should ask only for what each step uses, offer a single start-up entry point, and follow the project's member naming. This makes start-up testable in small pieces and keeps it in step with the state being divided into parts.

Right now ScanCommandLine writes FileName and PagesOnDemand into a ConversationState. CalibrateSpeed fills PauseCount and SecondsPerCount on that same state, and PacingPause reads them back from it. StartUp has two overloads, one taking the joined command-line string and one taking StartOptions. The StartOptions members use lower camel case (dosOptions, vocabularyFile, recover and so on), which does not match the PascalCase members the rest of the state uses. The conversation state is now being divided into parts, such as Vocabulary, Turn and Files, so these signatures should take only the part they change.

I will make ScanCommandLine take a FileSession and a ScreenStyle, since FileName lives in one and PagesOnDemand in the other. CalibrateSpeed will return a Pacing value instead of writing into a state. That is easier to test, and the pause that reads it probably belongs with the progress code rather than here, so I am taking PacingPause's declaration out of this header. I could have kept passing the whole state and only renamed things, but that hides what each step really depends on. I am dropping the string overload of StartUp: the front-ends already build StartOptions, and DosOptions carries the "/L:" and "/A" text. The remaining StartUp takes a CommandTable explicitly, presumably for "#VER", so start-up no longer reaches for a global table. That means including the dispatcher header, and the state header instead of the conversation header.

Every user of the renamed members has to follow: the argument parser, the word map printing, main's bridge and recovery handling, and ChooseRecoveryFile. The tests should check that ScanCommandLine still gives the same FileName and PagesOnDemand for each case, including that "/L:A/L:B" keeps "A". They should also check that a Pacing from CalibrateSpeed still pauses for about three hundredths of a second, skipping when PauseCount is 0. Any callers of the removed StartUp overload still need a look.